The AVX-512 fast path for base64 text wrapped in fixed-width lines checks the line ends in a separate scalar loop before each cycle of blocks. It reads two bytes at every line-end position and compares them with the exact bytes seen on the first line. That costs time on every cycle, caps a layout at a fixed number of line ends, and ties the layout to one exact line-end byte sequence. I want each line end checked inside the vector decode itself, as white space of the expected length, so wrapped input stays fast. A wrong byte at a line-end position must still be caught.

Today `LineLayout` records the line end's bytes in `end` and, in `Fill`, lists every line-end offset from the cycle start up to the last block into `endAt`, limited by `kMaxEnds`. The decode loop in `Avx512` walks that list before each cycle. It memcpy's two bytes at each offset, XORs them with `l.end` under a one- or two-byte mask, and breaks out of the fast path on any difference. Only then does it gather each block with a single-table permute and run `Lookup`. The blocks' lanes address only characters, so the line-end bytes are never seen by the vector code. That is why the scalar pass exists.

My plan is to let each block's load carry its line ends too. A block's bytes run from `start[j]` to `start[j+1]`. If every one of those bytes is either one of the block's characters or a line end, the lanes past the character count can gather the line-end bytes. A second per-block table, `ends`, puts 0x40 in exactly those lanes. After `Lookup`, XORing with `ends` should turn white space into zero there, while any other byte in such a lane leaves a visible value. Every byte of the cycle then passes through the vector check, and `endAt`, `kMaxEnds`, `end` and the byte argument to `Fits` and `Build` can go. A layout then fits any white-space line end of the right length, not one exact pair. I still need to confirm two things: that `Lookup` gives white space the value that cancels against 0x40, and that the resulting value in an end lane is caught by the existing `vs` error test.

For this to work, a block's load has to include the line end that follows its last character. The greedy sizing in `Greedy` currently counts line ends with `(c + b - 1) / w`, which leaves out an end falling right after the block. It needs to use `(c + b) / w`. `Fill` must also reject any block whose byte span exceeds 64, rather than only checking character offsets. Since `Fill` can now fail where `Greedy` or `Even` succeeded, I pair each placement attempt with its own `Fill`. I start `Even` at 60 instead of 64, because a block of 64 characters leaves no spare lane for a line end. Lanes left after the ends are padded with offset 0 and no 0x40. That only re-reads the block's first character, which is already checked.

One gap remains. If `start[0]` is above zero, the bytes before the first block belong to no block. The decoder must check them once against `kSkip` before entering the loop, or garbage there would be skipped without any check. The scalar check against the first line's end already only verifies `kSkip` for those first bytes, so accepting any white space of length `e` matches that behaviour.

I could have kept the scalar loop and just vectorised the compare over the `endAt` offsets. But that still costs a pass per cycle and keeps the cap on line ends. Folding the check into lanes that are otherwise idle costs only one extra load and one XOR per block.

Tests should cover several cases. Wrapped input with CRLF and LF ends at several widths, including widths where an end falls exactly at a block boundary, must decode the same as the scalar path. A non-white byte placed at a line-end position must make decoding fail or fall back, never decode silently. Ends that are white space but differ from the first line's, such as a mix of "\r\n" and "\n\r", should be accepted. Input starting mid-line, with a bad byte before the first block, must be rejected. Widths that used to exceed the old line-end limit should now take the fast path.